The log checker cannot read the sizes file that the trace tool now writes for a recorded run. That file is written one NAME=VALUE pair per line, but the checker still expects three bare numbers in a fixed order. So a recorded run is checked without its real build sizes, or not checked properly at all. The checker should read the sizes in the tool's format, so recorded runs are checked against the build that produced them.

LoadRecorded reads out and trace.tsv from the run directory. It then streams three integers from the sizes file into translaters, clients and max_chars. Only if all three parse does it fill size_args with the --translaters, --clients and --max-chars options. tools/trace now records each size as NAME=VALUE on its own line, so that stream read fails on the first token. The run is then treated as if no sizes were recorded. I will split the file into lines and take the text before the first '=' as the name and the atoi of the rest as the value, collected in a map. Keying on the name rather than on position means the order of lines does not matter. Extra names the tool may add are ignored, and lines without '=' are skipped.

Sizes count as recorded only when NUM_TRANSLATERS, NUM_CLIENTS and MAX_CHARS are all present. A missing name then behaves like the old failed parse instead of silently becoming zero. Values that are not numeric would become 0 through atoi. That is a weaker check than before, so I accept it only because the tool writes the file. A test should feed a sizes file in the new format, with its lines in a different order, and check that size_args carries all three values. It should also check that a file missing one of the names yields no size_args.